When the music thread falls behind, for example because it is starved for a second or more, the one-second looping sound buffer keeps replaying whatever it last held. The listener hears a stretch of music that already played, and the position the demo clock relies on can go wrong. Once the thread catches up, playback should continue with the music that is actually due at that moment. Any frames it missed should come out as silence rather than a repeat. The clock position must stay correct throughout, and a late thread must never replay old music.

Right now SoundSystem::update reads the play cursor, remembers it in currentCursor, previousCursor and lastCursor, and refills the half of the ring the cursor has just left. fill(firstFrame, frameCount) writes at a byte offset in the ring. That only works while the thread wakes at least once per half turn. If it comes back after one or more whole turns, the cursor value cannot say how many turns went by. Whatever the ring still holds has already played once and gets played again. The decoder also resumes where it stopped, so everything afterwards runs late against the position.

I want to count where playback stands in whole frames since the last (re)start, never as a place in the ring. SoundBuffer now provides progress(), which gives the frames heard with their time and the frames handed to the device. It also provides writeFrames, which tags each ring frame with the frame count it was written for. The device plays a tagged frame only on its own turn and plays silence on any other turn. That means missed frames become silence without SoundSystem having to clear the ring itself. Reading the cursor more often or enlarging the ring would only make the failure rarer; it would still happen.

On the SoundSystem side, the three cursor fields go away and filledTo takes their place. filledTo counts the frames handed to the ring since the restart. fill takes an int64 fromFrame and calls a new skipTo(positionBase + fromFrame) before decoding. skipTo seeks the decoder forward to the frame that is due. It does nothing while paused, not playing, already ended, or when the target is not ahead of decodedFrame. If the target lies at or past the end, given by musicCheck.seconds times sampleRate, or the seek fails, it marks the decoder as ended and clamps decodedFrame, so the music stops where it would have stopped anyway. In restartAt the position must be reset and positionBase set before the first fill, because the labels count from that restart. After the fill, filledTo becomes bufferLength. publish takes its time from progress().atNs. setPaused now takes the sound lock while it reads the position. update itself still needs to be rewritten to refill from filledTo when it is late.

A test should use the test device and stall the thread for more than one ring length. It should then check three things: the missed span plays as silence and not as earlier music, the music after the stall is the frame that is actually due, and the published position keeps moving at the sample rate. A second case should stall past the end of the music and check that it ends cleanly.